Deleting history draws today happens at once, without saying how many draws or which issues will go. Deletion cannot be undone. The delete commands should first tell the user exactly which issues would be removed and let them confirm. A mistyped issue to keep, or bad input, should delete nothing and say why.

In HistoryTable, deleteAbove and deleteLastN just run their DELETE and return db_.changes(). Nothing can report ahead of time what a deletion would take, so the window has nothing to show in a confirmation. I am adding read-only queries: spanAbove(issue) for rows with strQQH greater than issue, and spanOfLast(n). spanOfLast must select exactly the rows deleteLastN removes, so I order the same way, by strQQH DESC then rowid DESC, with LIMIT n, and take COUNT, MIN and MAX over that subquery. For "delete all" I can reuse spanAbove with INT32_MIN rather than write a third query.

There are edge cases. An empty set gives COUNT 0 and NULL MIN and MAX, so I read first and last only when count is positive, and otherwise they stay 0. A negative n binds as 0. The shared readSpan helper is kept file-local. Tests should check that spanOfLast matches what deleteLastN then deletes when issues are duplicated, and that an empty table gives count 0.